The source drifts from the project's formatting conventions. Trailing comments are column-aligned with extra spaces, and long boolean expressions wrap with an odd continuation indent. Bring the code in line with the project's formatter style so future edits don't produce noisy whitespace churn in reviews.

In the ButtonLayout struct, the trailing doc comments on todayLeft and noneLeft are padded with spaces so they line up with the comment on calendarHeight. The equality operator splits its conjunction over two lines, and the continuation has an eight-space indent. The formatter config the project now follows probably disables trailing-comment alignment, allows a longer line and uses a four-space continuation indent. Hand-aligned columns break whenever a neighbouring member is renamed. So I collapse each comment to a single space after the semicolon. I rejoin the operator so three comparisons fit on the first line, and the noneLeft check moves to a four-space continuation.

The same reformat touches CalendarSharedState's member comments and the date-entry tests: lambda lists, using-declaration ordering and a one-line lambda split into statements. Nothing changes behaviour, since operator== still compares all four fields. The existing tests just need to keep passing.